The combo box drops its list as a popup menu. With many items, such as the 130 controllers, that menu is taller than the screen, so the current code breaks it into columns. The result is a wide, awkward grid, and the current item shows only as a check mark, possibly off in some other column. The list should drop below the box, or above it when the screen ends first. It should be a limited number of rows tall and scroll. It should open with the current item selected and in view. Keys, typed letters and clicks should work in it, and it should close cleanly.

Today `open_list` builds a `KelMenu` with one entry per text and measures it with `kel_layout_menu`. When the list is taller than the screen, it sets `new_column` on every per-column'th item. It then hands the menu to `popup_menu` below the box. The `list_open_` flag exists so that `query_command_status` can mark the selected item as checked while the menu asks for marks. That is a menu pretending to be a list. It cannot scroll, and the marked item can land anywhere in a grid of columns. The menu can also outlive the box, which is why the callback holds a weak `alive_` pointer.

I'll replace the menu with a real drop-down. This is a popup `KelWindow` holding a `KelListView` with no header, no sorting and one column the width of the box minus `kScrollBarSize`. The list view already scrolls and draws its rows, so I don't have to reimplement any of that. The height is `min(item_count(), kDropDownRows)` rows of `kel_line_height() + 3`, matching how the list view draws its rows. The width is at least 60. I'll place the window in screen logical pixels from `absolute_position()` through `to_screen`, dividing by the window scale. It goes below the box, flips above it if the bottom would overrun the screen, and is clamped horizontally. `select_only(selected_)` brings the current item into view. The window and list live in a `DropDown` struct owned by `drop_`. The window is declared first so the list is destroyed before it. Because the box owns the drop-down, the weak-pointer trick is no longer needed: the box's destructor calls `close_list`, and so does `clear_items`.

Input needs care. A popup with a pointer grab still has to know when a press lands outside it. So I'll install a GUI input hook that routes every event to `list_input` while the list is down. Escape and Tab close it. Enter chooses the list's focus row. The arrows, Page Up, Page Down, Home and End go to the list's own `key_down`. Pointer events are tested against the window's device rect using `root_point`. A press outside closes the list with nothing chosen. A wheel outside is swallowed. Anything else is rewritten into window-local coordinates and passed to the window. A click chooses only if both the press and the release fall on a row, left button, inside the rows' width, so a drag on the scroll bar never chooses. `choose` may destroy the box, so I call `close_list` first and do nothing after `choose`.

Typed characters should move the highlight inside the open list the same way they move the selection on the closed box. I'll split the prefix-matching logic out of `text_input` into `typed_match(utf8, from)`, which returns an index or -1. `text_input` calls it from `selected_` and chooses; the list calls it from `focus_row()` and only highlights. Control and Alt combinations and control characters are ignored there.

The header changes to match. `query_command_status` goes away along with `list_open_`. The box gains a constructor and a destructor, because `DropDown` is incomplete in the header. I'll add `close_list`, `list_open`, `list_window`, `list_view` and `kDropDownRows`, and update the class comment.

Tests should pin down several things. A 130-item list with a late selection fits on the screen, starts at or below its top, and shows the selected row. A click on a row chooses it and sends 0x0800. The current item is selected when the list opens. Resetting the box while the list is open removes the input hook. A press outside closes the list unchanged. Escape and Enter behave as described, and so does typed navigation. The existing tests that drive `menus()` need porting to screen clicks through helpers.